Large pictures that are well within the box's own size limit are refused. A 6000 × 6000 picture in a format that cannot be decoded straight to a smaller size, such as an interlaced or 16-bit PNG or a BMP, fails to load even though the box would only show it scaled down. Pictures up to the box's pixel limit should load and show normally, and the rest of the application should keep its usual decoding limits.

readPicture already refuses pictures above maxPixels (256 × 1024 × 1024 pixels) before anything is decoded. Pictures under that count still pass through QImageReader, which applies Qt's own allocation limit of 128 MB. When the reader can scale while decoding, the full-size buffer is never allocated. For formats that must be decoded at full size first, a 6000 × 6000 picture at four bytes a pixel needs about 137 MB, so Qt refuses it and the box fails on a picture its own check accepted. I will derive a megabyte figure from maxPixels at four bytes a pixel, so the two limits cannot drift apart.

I could set the limit once at startup, but QImageReader::setAllocationLimit is global. Raising it for good would change decoding everywhere else in the program. I would rather have a small RAII guard that saves the current limit, raises it for as long as readPicture runs, and restores the saved value on every return path. It should be created after the early return on an unopenable file and before reader.size() and reader.read(). The limit is process-wide state, so a read on another thread would see the raised value for that moment. Whether pictures are read off the main thread still needs a look. A test should load a large interlaced PNG or BMP within maxPixels and check that it decodes, then check that QImageReader::allocationLimit() afterwards equals what it was before the call.